The filesystem layer's status and result types belong to the engine, so the platform code and its test helpers depend on the engine just to report an error. These types should live in a lower, shared foundation that the platform interfaces and the engine both build on, spelled base::Status and base::Result. The gating filesystem used in tests wraps a real filesystem and overrides every virtual, so it has to follow the interface's new signatures or it stops building. Its behaviour must stay exactly the same. Only the spelling of its types changes.

GateFileSystem is a final subclass of platform::FileSystem. It forwards every call to a wrapped m_fs. It gets in the way at a few points only. listFolder and the tree's list call pass(folder) before delegating. openTree wraps the returned tree in a GatedTree. openForReplacing wraps the file in a GatedFile, whose append reaches Stage::kWritten and whose commit reaches Stage::kRenamed after the underlying call returns. All of these overrides are currently declared with engine::Status and engine::Result<...>.

The platform interfaces are moving to base::Status and base::Result. That move shows in the memory and POSIX filesystems, whose overrides and helpers such as BadPath now spell base::Status and base::Result. An override has to match the base class's return type. So every override here must name the same types, or the build breaks. If engine keeps an alias for a while, these might still compile. Even so, I would rather name base directly. The platform layer and its tests should not reach through the engine for a type that no longer lives there, and leaning on an alias would only hide the dependency I am trying to remove.

I am changing only the spelling. Return values and control flow stay as they are. openTree still returns tree.status() when the open fails, and that is now a base::Status flowing into a base::Result. openForReplacing keeps its existing handling of the failed open. The local base::Status s in append and commit is still returned after Reach, so a failing write or commit still reports its error while the gate still advances. I am not reordering that: tests that block on a stage probably depend on the stage being reached even when the call fails.

Shortening the namespace changes the line widths, so I let the formatter reflow what it wants. createFolders now fits on one line. The list override in GatedTree and listFolder's continuation line get new wrapping. None of this changes meaning. I will keep it to the formatter's output so the file stays consistent with the rest of the tree.

Other things need a look. Any remaining use of engine::Status or engine::Result in this helper, beyond the hunks I am editing, should be converted. The header that declares base::Status probably needs to be included here if it is not already pulled in through the platform filesystem header. The tests that construct GateFileSystem and inspect returned statuses may spell engine::Status themselves and would need the same rename. The same goes for other test doubles that subclass platform::FileSystem, ReplacementFile or FolderTree.

For testing, compilation is the main guard, since a mismatched override type fails to build. Beyond that, the existing tests that use the gate should still show the same behaviour. Listing a folder, whether through listFolder or through a tree opened with openTree, passes through the gate. An append reaches kWritten and a commit reaches kRenamed, both after the underlying call. An error from the wrapped filesystem, for example a failed append or commit, comes back to the caller unchanged.